The decompressor header and its source file drift from the project's formatting style. The trailing comments on InflateLimits sit in a different column from the one above them. The uncompressDataFromFile declaration and the inflatedSize definition are wrapped or aligned differently from the formatter's output. I want both files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the header, the comments on maxRatio and ratioFloor are aligned to their own column, while the comment on maxOutput sits further right. The uncompressDataFromFile declaration breaks after sourcePath, where the formatter keeps both path parameters on the first line and moves the error and limits parameters to the next. In the source file, the continuation line of inflatedSize is off by one column from the open parenthesis. The single-line calls to inflateBlock that take a lambda argument are not laid out the way the formatter lays them out. Running the formatter and keeping its result is better than hand-editing, because hand edits would drift again on the next format pass.

Nothing semantic moves. The field defaults stay as they are, including maxRatio = 0 and ratioFloor = 4u << 20. The parameter lists and default arguments stay the same, and the comment that a truncated source is an error -5 is untouched. The reflowed inflateBlock calls still return nullopt or totalOut_ on the same conditions. No new test is needed, and the existing decompression tests should pass unchanged.